The reactor data loader accepts far too much. A value can be absurdly large or small, or a heat-transfer or specific-heat polynomial can go negative, and the model then stalls or runs into nonsense states. A very long bad value also floods the error message. Loading should reject physically unusable data up front, say clearly which parameter is wrong and why, and keep messages readable.

Today LoadReakDataFile throws TReakDataError only for an unreadable file, a value that does not convert, menepa outside 1..3, a zero divisor, or a steady start that is not finite. That leaves a mass of 1e30, a negative flow, or a cpf polynomial that dips below zero at some temperature, and the model then faults or produces absurd states later. The error text quotes the raw value in full, so a garbled line of any length lands in the message. I want checks at load time, with the documented contract in the header widened to list each of them. For conversion failures, RealFaultOf tells apart too small, too large and not a number. Masses, surfaces, gap widths, flow and pnet must be positive and lie within a factor of 100 of the table's range. power0 and neuact may only not exceed 100 times their maximum. The specific heats must stay positive from 0 to 300 degC and the heat-transfer polynomials from 20 to 300 degC, reported at Line 0 with the coefficients named.

Static checks cannot catch every bad combination, so the last check is TrialFirstMinute, a trial of the first minute. It runs on a copy and restores every global afterwards, so loading leaves nothing behind. QuotedValue cuts the quoted value at 80 characters without splitting a multi-byte UTF-8 character and adds an ellipsis. That needs a declaration here and `<cstddef>` for size_t. Tests should pin down the range bounds at exactly lo and hi, a value of zero, a polynomial that is negative at the span's edge, the restored state after a failed trial, and truncation in the middle of a multi-byte character.